This file and its header are not laid out the way the project's formatter now lays them out. The transmit function signatures and the file-size check in the mapping path wrap at a narrower width than the formatter uses. Bring them in line so a formatter run leaves them alone and real changes don't get mixed with layout noise. Behaviour must stay exactly the same.

Right now `retry_transmitfile` breaks its parameter list after `start`. The end-of-file guard in `_via_map` breaks in the middle of the comparison, so the `unsigned long long` cast of `st.st_size` sits alone on a continuation line. The formatter with the project's current settings allows longer lines. So it wants the signature broken after `len`, and the condition broken after `fstat(...) == 0 &&` with the whole comparison on one line. I am not editing lines by hand. I am running the formatter over the sources so every file matches one source of truth. The matching declarations in the header get reflowed the same way, and so do other touched files. Those probably have their own per-directory settings, because not all of them come out at the same width.

Nothing here changes meaning, and I need to check that. The guard must still compare `start + len` against the file size using the same casts. It must still set `errno` to `EINVAL` and return -1. Both signatures must keep the same parameter order and types. No new test is needed. The existing transmit and file-source tests should pass unchanged, and running the formatter again afterwards should produce no further edits.